Some expressions make the interpreter hang: a line of a few dozen operators that mixes conditions into arithmetic takes exponential time to evaluate. Such an expression should end quickly with the usual single expression-error line and a value of 0. A condition that large should fail back to its caller. Real quests must keep working.

Today the only guard on evaluation is DepthGuard. It counts nesting in m_EvalDepth and throws a QuestError once kMaxEvalDepth is reached. The grammar splits a text at one operator and evaluates both sides. A condition inside an arithmetic expression is evaluated again on every split, so something like "1=1*1=1*..." with forty operators stays shallow but makes on the order of 2^40 calls. Depth never trips, so nothing stops it. I'll add a per-expression step counter, m_EvalSteps, with a cap, kMaxEvalSteps. It resets when depth is 0, meaning at the outermost Calc, Vern or Skb.

Throwing a QuestError when the cap is hit would be wrong. Every inner CalcInner catches QuestError and prints the error line, and the inner catches would then carry on, so the line would print repeatedly and the work would not stop. So the cap raises a separate, non-QuestError type, and only the outermost call catches it. In Calc it prints the error once and returns 0. Vern converts it into a QuestError, "condition too complex", so callers see it like an unmatched bracket.

The printing code reads Style_TextColor through Calc. So the existing "reset depth around PrintLine" logic moves into a shared ReportExpressionError, which now also saves and restores m_EvalSteps. The test builds the forty-operator line and checks three things: the result is "0", exactly one error line is printed, and Vern on "x=" plus that line throws.